Three table-driven tests in the CUPS print test fixture each open every case with the same four lines: clear the captured messages, drop the main window, make a new system printer and lay the pictures out on it. The tests are DialogChoicesReachTheJob, TheChosenPaperIsTheSheetPrinted and AChosenPaperSurvivesAReopenedSetup. The copies can drift apart, and a reader has to work out each time what the block is for. I want each case to start with one readable step that states its meaning: a new window on a new printer object, as the program itself starts, so the printers' saved options are read again.

Today each loop body in those three tests clears messages_, resets form_, assigns a fresh CreateSystemPrinter() result to device_, and then calls Layout(device_.get()) to get the TFrmPrinterMain reference it works with. The order matters. The old form has to go before its printer is replaced, because the form was laid out on device_ and probably still refers to it. The messages are cleared so that the later ASSERT on messages_.isEmpty() sees only what this case produced. If a future edit reorders or drops one of these lines in a single copy, the cases stop being independent without any visible sign.

I will add a fixture member next to SetUp and Layout that performs exactly those four steps in that order and returns the reference from Layout. I considered folding the reset into Layout itself, but Layout takes a device argument and is probably also called with other printers or without a fresh start. So a separate, intention-named helper keeps Layout's contract unchanged. A comment on the helper will say why it exists: each case starts as the program does, re-reading saved printer options.

Behaviour must stay identical. Each case still gets an empty message list and a new window on a freshly created printer. Everything after that point in each case is unchanged: the ChooseInDialog calls, the status-bar check and the three rounds, the last two after reopening. No other file needs to change for this, though any further tests with the same prologue could use the helper later. The existing tests already pin the behaviour down. They should pass unchanged, and the per-case SCOPED_TRACE labels still tell the cases apart.